The cancel test for the Ken Burns engine depends on timing. It cancels after fixed delays of 0, 0.3, 1.5 and 3 seconds on a run of 16 slides. On a fast machine the whole run can finish before the later cancels fire, and the "while merging" case in particular is only a guess at when the merge starts. When a run finishes first, the test fails, and the string comparison prints a whole movie. I want the test to reliably cancel during clip making and during the merge on any machine. A failure should give a short, readable message.

Today the test loops over four delays, pumps the main queue for each delay, then calls engine->cancel() and checks four things: the run ends within 2.5 s, the old movie is intact, no partial files are left, and no new temporary files appear. Every case builds 16 paths, which is four copies of the images. The 3.0 s case is meant to land during the merge, but nothing confirms the run is still going at that point. If the machine is fast enough, the completion fires before the cancel. The output file then holds a fresh movie, and EXPECT_EQ dumps its megabytes into the log.

The root problem is that a wall-clock delay says nothing about which phase the engine is in. I could tune the delays or add retries, but that only moves the race. Instead I split the moments into two kinds. The clip-making moments stay time-based, but the run gets four times longer, 64 slides, so that 1.5 s cannot outlast the run however fast the machine. The merge moment becomes event-based: I pump the main queue until StatusManager::shared().operation reports KenBurns::mergeOperation, then cancel. That needs the engine to publish a named operation string when merging begins. If that constant and the status update are not already there, they have to be added, and I need to check that the engine sets the operation on the main queue so that polling sees it.

For the merge case I keep 16 slides, because a longer run only delays reaching the merge. I also reset operation to "" before each run. Otherwise an earlier run that left mergeOperation in place would satisfy the wait at once. The wait gets a generous three-minute ceiling wrapped in EXPECT_TRUE with the message "the merge never began", so a broken status report fails clearly instead of hanging. I turn the delays into a small named table, and SCOPED_TRACE prints the name rather than a bare number, which makes failures readable.

There is an edge case. If the merge is very short, the cancel may still arrive after it finishes. The check that the old movie is kept would then catch that. To keep the log readable, I switch the movie comparison to EXPECT_TRUE on equality with a short message, so a newly made movie does not flood the output.

The test should pin down that every moment, including the true merge phase, ends within the existing bound. It should also confirm that the old movie is preserved and that no partial or temporary files remain.